Subtotals, grand totals, roll-up figures and group averages in the results grid, along with the Sum and Average selection functions, are built by plain running addition of floating-point cell values. Over long columns or values of very different size, rounding error builds up, so totals can show stray trailing digits or differ slightly from the exact decimal sum. Subtotals may also fail to match a grand total over the same rows. These figures should be as close to the true sum as double precision allows, because users read them as exact report totals.

Today each TotalSlot keeps dblGroupSum and dblGrandSum as plain doubles. ResetGroup sets the group sum to zero along with the min, max, count and average, and leaves the grand sum alone. The group average is computed as dblGroupSum / dblGroupCount. The subtotal, grand total and roll-up cases each pass the raw double to FunctionValueFormat::Value. SelectionFunctions::Apply has the same pattern: a local double sum feeds both the Sum text and the Average text (sum / rows). Every addition rounds, and the low-order bits lost in one step are never recovered. On long columns, or when small values follow large ones, the error grows until it shows in the formatted output.

The cleanest fix is to change only how the running sums are stored. I'll add a small CompensatedSum accumulator in gridtools that tracks the rounding error lost on each addition and returns a corrected total from Value(). Replacing the two sum fields and the selection-local sum with it keeps every read site a simple call to Value(). The formatting code, min/max tracking and counts stay unchanged. Min, max and count need no compensation: min and max involve no addition, and the count is a whole-number tally. I prefer a reusable type to inlining error-correction arithmetic at each accumulation site, because the same logic is needed in at least two files and is easy to get subtly wrong.

ResetGroup has to call Reset() on the group accumulator and still zero the other fields. The grand sum keeps its current behaviour of not being reset per group. The places where values are added to the sums still need a look, so they compile against the new type and add each value exactly once. Division for averages should use Value(), not the raw sum. Non-finite inputs need care: infinities or NaN must not produce worse results than plain addition already does.

Tests should cover a long run of values like 0.1 whose naive total drifts, a mix of large and tiny values, group reset followed by a fresh group, a grand total spanning several groups, group averages, and the selection Sum and Average figures.